Counting letter pairs on the Windows-1251 byte route is slower than it needs to be. Every text that is analysed as symbols also has its pairs counted over the same bytes, so this cost is paid again and again. Counting should be faster on ordinary prose, with exactly the same counts as now. The tests should cover the new walk through the bytes, including odd symbols just before trailing punctuation.

Today `addBytes` reads a line in 4096-byte blocks. It first gathers each block's symbols without branching on the text, since a branch would mispredict at every non-alphabet character. Then it pairs the gathered symbols two by two and carries an odd one into the next block. Every symbol is handled twice. Prose is mostly alphabet symbols, though, so I can look up two bytes at once in a 65536-entry table indexed by `first | second << 8`. Each entry holds the pair index, or a NoPair marker when either byte is not a symbol. The table is built in the constructor only when there is a `ByteDecoding`, so only such a counter pays its 128 KiB. On a miss I fall back to single-byte steps. I skip non-symbols, and when the current byte is a symbol I scan from i+2 for its partner. At the end of the line an unpaired symbol is dropped, as it is now.

The existing tests need attention. The block-boundary case no longer describes the code, so I'll reword its comment and name to say that the comma shifts every later pair by one byte, and keep the expected counts. I'll also add a case where an odd last symbol comes before "!?", so that the scan for a partner returns cleanly at the end of the line. The benchmark comment should say that Ё, Й and punctuation are the slow case.